Deleting a server while broadcasts are still finishing can crash. The last broadcast to finish can still be reading and signalling the server after deletion has already seen the count reach zero and gone on to free it. Deletion should wait until every broadcast has completely stopped touching the server.

Right now `BroadcastScope` counts broadcasts with an atomic `activeBroadcasts`. Its destructor does a `fetch_sub` and only then reads `isRunning` and calls `broadcastsDone.notify()`. `VantrelServer_Delete` loops on `activeBroadcasts.load() != 0` and waits on the waker. The problem is the ordering. Once the count hits zero, deletion can see that, stop waiting and free the server. Meanwhile the destructor is still about to read `isRunning` and notify a waker that no longer exists. Reordering the atomics doesn't help, because the notify always has to come after the decrement.

So I'm moving the count under a `std::mutex` and replacing the waker with a `std::condition_variable`. The destructor decrements and calls `notify_all` while holding the lock. Deletion waits with a predicate on the same lock, so it can't return until the last broadcast has released it. That makes the notification the broadcast's final touch of the server. The `isRunning` check in the destructor is no longer needed: notifying at zero is harmless even when nobody is waiting. The constructor's increment also takes the lock. The comment on `BroadcastScope` should now say why a broadcast counted in after deletion clears `isRunning` is fine: it sees the server stopped and walks nothing. A stress test that runs broadcasts in parallel with `VantrelServer_Delete`, ideally under a memory checker, should show no access to the freed server.